The render tests start the level tool through their own process code: a private result struct and a QProcess set up by hand, with a 60-second wait. The other tool tests go through a shared helper that waits longer, but that helper cannot run the tool in a chosen folder, and the render tests need that. I want one way to run the tool across the test suite, so a fix to it reaches every test. While doing this, the list of bad `--screen` values in the render exit-code test should be made shorter and less repetitive.

Today `TestRender::render` builds a QProcess, sets its working directory to the fixture folder, starts `TAVRIN_LEVEL_TOOL` with "render" in front of the arguments, and waits up to 60000 ms. It returns a local `Run` of exit code and stderr, with -1 when the process does not exit normally. The shared `RunTool` in the tool header does the same job and returns a `ToolRun` that also holds stdout, but it waits 120000 ms and always runs in the current folder. The only thing keeping the render tests on their own code is that they need the fixture folder as the working directory, because they pass relative paths such as "level.txt" and "Pics/grass.bmp".

So I give `RunTool` an optional folder argument. It defaults to an empty QString, and it sets the working directory only when the folder is not empty. Existing callers keep working unchanged. Then `render` becomes a one-line call to `RunTool` with the fixture path. I remove `Run`, the QProcess include and the hand-built process code, and I include the tool header. The tests use `ToolRun`'s `code` and `err` the same way they used `Run`'s, so `exitCodes` and `damagedScreenIsDrawnAsFarAsRead` only need the type name changed. One side effect: render runs now get the longer 120000 ms wait. That is fine for a test helper, and it probably helps on slow machines.

In `exitCodes_data`, "--screen x" is a row of its own, even though the loop just below it already covers malformed screen numbers. I fold "x" into that loop in place of "1.0". I also drop the separate "32768" row, because "2" in the loop already covers a number outside the level's screens 0..1. I keep "01" and "-1" so that leading zeros and signs are still rejected. The comment above the loop still describes what is accepted. Each of these rows must still expect exit code 2, a "tavrin-level: " prefix on stderr, and old.png left as it was.

No new test is needed. The existing render tests are the check: relative paths must still resolve in the fixture folder, and the damaged-screen warning must still come through on stderr. The other suites that call `RunTool` without a folder should behave as before. It is worth a quick look to confirm none of them depends on the working directory in some way I have not considered.